The filter-design test sources do not build cleanly when several of them are compiled together in one translation unit. Each file puts file-local helpers in an anonymous namespace under generic names such as `design`, `response` and `Record`, and the IIR design tests reuse some of the same names for different things. Once the files share a unit, these names clash or overload by accident. The biquad cookbook tests should use helper names that cannot collide with those in the other filter test files. Every test should keep exactly the same checks and tolerances.

The cookbook test file has a few helpers in an anonymous namespace. `Record` is an alias for `std::shared_ptr<BiQuadDesignContext>`. `design` builds a context with the RBJ family and runs `dsp::biquad_design` on it. `response` evaluates H(e^{jw}) from the B and A vectors, with A subtracted. `magnitude` takes the absolute value of that response. Every test calls `design`, and the all-pass test also calls `response` directly. An anonymous namespace only keeps names out of other translation units. If the test sources are combined into one unit, probably through a unity or jumbo build, these names meet the IIR test file's own anonymous-namespace helpers.

In that file, `Record` names a shared pointer to `IirDesignContext`, and `response` takes that record and a frequency in cycles per sample. Two aliases called `Record` that name different types make the merged unit fail to compile. The two `response` functions take different parameter types, so they would quietly overload instead of failing. That is fragile and makes call sites harder to read. `design` here and `designed` there differ only by a suffix, which invites a mistake even where no error occurs.

I am renaming the helpers so that each file prefixes its own. In this file `design` becomes `cookbookDesign` and `response` becomes `cookbookResponse`. The IIR file takes `IirRecord`, `iirResponse`, `IirDesignCase` and `describeDesign`, and it switches its `pi` to a using-declaration of `std::numbers::pi`. Because the IIR side gives up `Record`, I can leave the alias here as `Record` and avoid touching every declaration. I also keep `magnitude`. The IIR file has no helper by that name, but I still need to check the other filter test sources for a `magnitude` with a matching signature. I considered wrapping each file's helpers in a named namespace instead. That would change every call site just as much and add a layer of qualification, so plain prefixes are simpler. Turning the unity build off for tests would hide the problem rather than fix it.

This file's `Pi` is a capitalised `const double` computed from `std::acos(-1.0)`, so it does not clash with the lowercase `pi` the IIR file pulls in. I leave it alone. `TypeCase` and the `CookbookResponses` fixture have file-specific names already. The `throwsExactly` helper used in `AlphaRulesAndTheirFailure` comes from elsewhere, and the IIR file reaches it through `iirtest::throwsExactly`. I should check how this file brings it in, so that two using-declarations for the same name do not cause trouble when merged.

Every call site has to follow the rename. That covers the parameterised gain test, the all-pass phase check, the bass-lift test at 48 kHz, the bandwidth-versus-Q and slope-versus-Q comparisons, the gain-only test, and the `EXPECT_NO_THROW` in the alpha-rules test. The `std::make_shared` construction inside that test does not go through the helper, so it stays as it is. `magnitude` only needs its inner call updated.

There is no new behaviour to pin down, because the assertions, inputs and tolerances stay identical. The real check is that the test sources build when compiled together in one unit and when compiled separately. After that, the cookbook suite should pass unchanged. That includes the DC, Nyquist and centre gains, the all-pass reaching -1 at its frequency, the shelf gain of 10^0.5, the coefficient equivalences, and the exact `dsp::biquad_design(): q, bw, s not valid` message just below Q = 0.001.